Across the launcher, errors that we raise ourselves are built by hand, each time with `IoError(std::make_error_code(...), text)`. Several platform files also keep their own private copy of a small `refusal` helper. In this file the pattern shows up in the "file in the way" error, the refusal of a folder that fails the own-folder check, the fallback in `as_io_error`, and the "replaced after check" error in `install_file`. I want every such error built in one shared way, so their form stays the same everywhere and no file keeps its own copy.

Today this file builds its own errors by hand in four places. `in_the_way` uses `file_exists` with `kFileInTheWay`. `open_subfolder` uses `operation_not_permitted` with the cause from `platform::check_folder`. `as_io_error` falls back to `invalid_argument` with the error's message. `install_file` uses `no_such_file_or_directory` with `kReplacedAfterCheck` when the named source no longer matches the opened one. Several platform sources each define an identical anonymous-namespace `refusal(std::errc, std::string)`, so the same one-line wrapper exists in many places with nothing keeping the copies aligned.

My plan is to hoist that wrapper into the `platform` namespace as `platform::refusal`, with the same signature, and call it here and from the other callers. Inside the platform files I drop the local copies so unqualified `refusal` finds the shared one. I prefer this over keeping the constructor calls and only deleting the duplicates, because one entry point is the place to change how our own refusals are formed. Each call keeps its existing `std::errc` code and text, and `std::move` of `refusal->cause` still passes the string straight through. Nothing here should behave differently.

Beyond this file, `platform::refusal` needs a declaration in a platform header that this file and the others can see, and the local definitions must go so the names do not clash. A test should check that `install_file`'s replaced-source error and the in-the-way error still carry the same errc codes and message texts as before.